The constructor of ToneTracker builds the buffer of recent spectra in a single statement that runs well past the line length used by the rest of the file. It should be reformatted to read like its neighbours. Behaviour must stay exactly the same.

Right now the constructor sets up `m_recent` in one statement. It holds `m_lag / m_hop + 2` rows, and each row is a vector of `m_bins` floats set to zero. The arguments are nested casts inside a constructor call, so the line runs much wider than the lines around it, such as the `m_history` setup just above. That makes it hard to read in a side-by-side view. The fix is only about layout. I'll break the call after the row count and indent the row vector on its own continuation line.

I could pull the row count or the zeroed row into a named local. That would add identifiers for something used once, and the setup of `m_history` next to it would then look inconsistent. A plain line break keeps the arguments, casts and order exactly as they are, so nothing changes in sizing or zeroing. No new test is needed. The existing tests, including the channel and click cases being added with this change, should pass unchanged. I'll also look over the rest of the file for other overlong lines.